Photos from phones and cameras often come out sideways or upside down when loaded. Many cameras store the pixels in sensor order and record in the JPEG's EXIF data how the picture has to be turned or mirrored to be shown upright. Our JPEG decoding ignores that information, so portrait shots appear lying on their side. JPEG pictures should be shown the way the photographer meant them. Files without orientation data, or with an unusable value, must keep loading exactly as they do now.

Right now ReadJpegHeader sets up the progress monitor and the memory source, then calls jpeg_read_header and sets the output color space. libjpeg discards APP markers unless it is asked to keep them, so the EXIF block never reaches DecodeJpeg. DecodeJpeg checks the size, decodes into a 24-bit PixelBuffer and returns it unchanged. Nothing reads the orientation tag, which is why portrait photos come out sideways.

I will call jpeg_save_markers for APP1 before the header is read, with the full 0xFFFF length so the EXIF block is not cut short. After CheckPictureSize I walk cinfo.marker_list. A file can carry more than one APP1 block, and XMP also lives in APP1, so I keep looking until one block gives a value other than 1. Parsing the TIFF structure and rotating the buffer belong in a separate helper shared with other formats, not inside the libjpeg code. The rotation runs after decoding and after the truncation check, so a bad file still throws before any work is done on it. The buffer is moved into the helper so the unrotated picture is not copied. Orientations 5 through 8 swap width and height. CheckPictureSize checks the decoded size before the swap, which is fine because the pixel count stays the same.

The parser has to return 1 when the data is short, the header is not "Exif\0\0", the byte order is unknown, the IFD offset is out of range, the entries run past the end, the tag is not of type SHORT, or the value is outside 1 to 8. Tests should cover all eight orientations on a small non-square picture, in both byte orders, plus a file with no EXIF data and a file with a corrupt EXIF block.